In the loop's pass, an End whose value calls funcs always drops to the executor. This holds even when its record has a kept flat plan for those calls, so recursive funcs pay the general way at every End. Such Ends should take the short way too. Results, error trapping by the caller's Onerrgo, Decimal and text values, type changes, Variable parameters and globals changed by the calls must all stay exactly as the general way gives them.

Today end_held returns false whenever the record is null or its way is kWayFlatCall, so in_place runs end_i. I want an End counterpart to assign_calls. If the unit has no result object, there is nothing to do and it returns 0. If an Onerrgo label is set, it returns -i so the executor decides. Otherwise it flushes g_sum_work first, as before End's executor, and brackets the run with run_hook(u) and run_hook(nullptr) so the callees see this unit's state. It takes flat_seen's plan, or end_i when there is none. op1 must be read before the calls, because a callee may move the pools. On success calchk and eval_hand_end finish the value as end_i would. An error goes through err_brn into *ended, and 0 comes back. end_held takes an optional `ended` pointer, and only the loop's End path passes it, so other callers still defer.

The tests should cover several cases against the oracle. One is a recursion failing several levels down, trapped by the caller. Others are Decimal funcs, a kept plan meeting a Decimal where it made an Integer, and text funcs. The last are Variable parameters read after the calls and a global the End reads after the callees bump it.